The board widget hands raw Qt key codes to its owner. The main window then has to translate those codes into the game's own board keys, so the set of keys the board takes is listed in two places. The board should report the game's key kind directly, and the window should just forward it.

Today BoardView::keyPressEvent lists the arrows, Home, Return, Enter and Space as the keys it takes. If none of those has a modifier other than the keypad one, it calls onKey with event->key(). MainWindow's onKey lambda then switches on the same Qt key codes to build a Game::BoardKey, and anything unmatched falls to Play. That default is fragile: add a key to the board's list and forget the window, and it silently becomes Play. The mapping belongs where the keys are recognised, so I'm moving it into keyPressEvent. An optional BoardKey stays empty for keys the board doesn't take.

This means the header needs game/game.h instead of the forward declaration of Game, because a nested enum can't be named from a forward-declared class. onKey becomes a std::function taking Game::BoardKey, and the window's lambda shrinks to a call to game_.boardKey inside handle. The modifier rule does not change. A keypad Enter still plays. A modified key, or one the board doesn't take, still goes on to QWidget::keyPressEvent. A test should check that each arrow and Home maps to its own BoardKey, that Return, Enter and Space map to Play, and that a modified key never reaches onKey.